The catalogue tree cannot be edited yet. A user cannot remove a catalogued disc or give it a new label from the tree. That is wanted both through a right-click on a node and through the Edit menu's Delete and Rename, which should be enabled only while the tree is the active pane. Delete should first ask for confirmation. It should then blank every entry that carries that disc's label and remove the node. Rename should happen in place and relabel the disc's entries. The "CD Image files" root and the drive nodes must never be deleted or lose their text.

Today the tree header only says that editing lives in CKavrelViewEdit.cpp. It declares nothing for it. The view already keeps m_hCurItem as the node that Delete and Rename should act on, and m_hImageRoot as the parent of every disc node. Nothing connects them to a menu, a confirmation or an edit. I need the public entry points: OnDeleteItem, OnRenameItem, OnRClick, and OnEndLabelEdit for a committed edit. I also need RelabelEntries to rewrite every entry carrying the old label and mark the document modified.

The confirmation goes through an IMessages set with SetMessages, not a direct message box. This lets a test script the answer and inspect the request. If no messages object is set, Delete simply does nothing. Rather than have the frame wire menu items itself, the view gets ConnectEditActions so it can own when Delete and Rename are enabled. For right-click I override contextMenuEvent and forward to OnRClick, which selects the node under the cursor before the menu shows. That menu is built lazily in ItemMenu and kept in m_pItemMenu. For rename, letting QTreeWidget write the typed text straight into the item would allow renaming the root or a drive. So I override commitData and route the text through OnEndLabelEdit, which either relabels the disc or puts the protected text back. The node being edited is held as a QPersistentModelIndex, m_editedNode, and HoldsNode checks that a stored node is still in the tree. That way a rebuild during an edit never leaves me dereferencing a freed item.

In the edit source, after deleting I clear the selection before removing the node. Otherwise Qt would move the current item to a neighbour and fill the contents list with another disc. Several discs can share a label, so deletion blanks all of them but removes only the node acted on.

A test should build the tree with scripted messages, select a disc and answer Yes. It should then check the request: text "Do you want to delete this item?", caption "warning", YesNo buttons and the exclamation icon. It should also check that every entry of that label is blanked and the document is modified. Only the selected node should disappear, and the only hint should be kLiveListing. Renaming through the real line editor should relabel entries, and a rename of the root or a drive should restore its text.